When the main window is small, its top area does not adapt. The header stays at its fixed height, and the logo and top banner stay at their fixed sizes. A wide banner strip can force the window wider. The header and banners should follow the window's height and width so that a low or narrow window stays usable.

Today the header widget built in Kur is a local variable fixed at 100 pixels high. The 347×100 logo and the 409×100 banner are both fixed-size labels, and TForm1 keeps no pointer to the header or the logo. Nothing can resize them once the window is built. The banner strip under the search row takes its width from its picture, so a wide banner widens the whole window. I will keep the header and logo as members, m_ust and m_logo, and add a resizeEvent override that calls one adjusting routine, UstDuzeniAyarla. That routine shortens the header on a low window and scales the logo and the header banner with it. It narrows the banner on a narrow window, and it fits the strip to the width, probably through SeritBanneriSigdir. I prefer this to letting layouts stretch freely, because the fixed sizes match the original look at full size.

Other parts need to change along with this. The header banner should scale its contents. The strip should use an Ignored horizontal size policy so it never widens the window. The label grid needs tighter margins, because the representative line may wrap onto two lines. A few things need tests. The strip's scaled size should come out as the natural size when that fits, and as the proportional height when the picture is wider than the window, with the height never below 1. At full size, the header and logo should keep their original sizes.